Finding a server on the network today relies only on the UDP broadcast, falling back to the cradle host when no reply comes. A server that announces itself by DNS-SD, for example on a network that drops broadcasts, is never found. Discovery should also pick up servers announced over DNS-SD, including ones on another port, and list them after what the broadcast found, each server only once. It should still return a server when the broadcast gets no answer at all.

Right now ServerDiscovery::Run clears the list and walks the local interface addresses. For each one it makes a broadcast attempt and, if a cradle host is set, a cradle attempt, and it stops at the first success. Item(0) is the result. Nothing outside the broadcast reply or the cradle host ever reaches the list. So a server that only announces itself over DNS-SD, or one that broadcasts cannot reach, stays invisible.

My plan is a dnsSd option in DiscoveryOptions that takes the wait and the connection port and returns "address" or "address:port" strings. Run starts it on its own thread while the broadcast loop goes, then joins it and passes each result through Add. I expect Add already drops duplicates, which would keep every server once, but that needs a look. Running it in parallel keeps the total wait the same, so it does not add a second timeout. When the option is unset, I default to FindServersByDnsSd only when the broadcast targets "255.255.255.255". Tests that aim at one loopback host then never touch the real DNS-SD daemon. For the same reason, the test server process gets a DBUS_SYSTEM_BUS_ADDRESS that points nowhere, so it cannot announce itself on the machine.

The test should check that the connection port is handed to the callback, and that the order is broadcast results first and then DNS-SD ones. A host found both ways must appear once. "127.0.0.1:4100" counts as a separate entry from "127.0.0.1". With a silent responder, Run must still return the first DNS-SD server.